The "Costo Sistema (€)" panel disagrees with the columns actually played. When a reduction is interrupted it shows 0,00, even though the conditioned columns are then played. After other edits it can charge the conditioned columns of a system that plays its reduced ones. The panel should always show the cost of the columns played.

Each code path builds the cost panel on its own and disagrees with the others. When a reduction concludes, ConclusioneRiduzione multiplies Ridotte.capacita() by CostoColonna. So an interrupted run, where Ridotte is empty, shows 0,00. EseguiRiduzioneOrtogonale and EseguiSviluppo charge NumCondizionate. Form7 charges the count of the set the column went into, so adding to the conditioned set of a reduced system charges the conditioned columns. PannelloCostoSistema has its own rule based on Accorpato/NonRidotto. I am routing every site through one TestoCostoSistema(s), with SestineGiocate(s) deciding which columns are played: the reduced columns when there are any, otherwise the merged columns kept under them when there are any, otherwise the conditioned columns. Patching each site would let them drift apart again.

The tests pin down the behaviour. After an interrupted rapid reduction the panel shows the 1.716 conditioned columns at 1.716,00. In the engine test, seven conditioned columns show 3,50. In Form7, adding a conditioned column to a reduced system charges the reduced columns and shows MsgCondizionataNonGiocata.